The fuzz targets and tests still read whole files into the general line-list type to build their independent expectations, so the oracle side shares code with the production path it is meant to check. The whole-file reading and the helpers that go with it should live in an oracle of their own and be used from there.

This fuzz target writes the input to a scratch file and imports it with importTimeFile into a TimeTable. Alongside that it builds a whole-file view of the same bytes with LineList::fromBytes, which it keeps as its own reference. Other fuzzers and tests use LineList in the same way, together with helpers such as findFirstObservation, isDataEpoch, insertedEventBlocks and datePiece. If the production line handling is reworked, these checks would drift with it and stop being independent. So I am switching every such caller to the oracle namespace: oracle::WholeFileLines::fromBytes in place of LineList::fromBytes, and oracle::readWholeFile in place of readLines.

Here the whole-file type comes from its own header, whole_file_lines.h. The other targets include rinex_oracle.h, which probably brings the same type in along with the RINEX helpers. Since this file only needs the type, the narrower header is enough. I use auto because the qualified type name is long. The import call and the failure handling around it stay the same. A test should show that the oracle yields the same lines, line ends included, and the same results in the existing fuzz checks.